The settings-file reading test checks more than it needs to. It asserts the no-digits fallback for readInt alongside its core rules, and other suites repeat checks too. Each behaviour should be pinned in one place, so a single regression fails one focused test.

The test writes a small profile file and checks several rules against it. It writes `COM_PORT` and `BAUDRATE` under `[Initialize]`, where names ignore case and only the leading digits count. It writes a trimmed `NAME` value and a second section. It also writes `EMPTY=` and `WORD=abc`, and asserts that `readInt` on `WORD` returns the default 77 when the value has no digits. That no-digits case is probably exercised by a more focused test elsewhere. Keeping it here means one fault fails in two places. Many suites are being trimmed the same way: port and baud write-back, verify write-back, the adjustment unlock, and equal-data compare.

I am dropping the `WORD` assertion and both the `WORD=abc` and `EMPTY=` lines from the file text. Before I remove `EMPTY`, I need to check that nothing further down in this test reads it. I also need to confirm that the no-digits fallback really is covered elsewhere. The remaining checks still pin case-insensitive names, leading digits, missing keys, the second section and trimming.